The ServiceFilter test for damaged or cut SDT sections builds its truncated-section buffer in a way that probably trips a spurious compiler diagnostic on some toolchains. That can break warning-clean builds. The test should build cleanly while feeding the filter exactly the same packet payload.

In DamagedOrCutSdtSectionsAreDropped, the cut payload is a pointer_field of 0 followed by the first 100 bytes of the real SDT section. It is built by list-initialising Bytes with a single zero and then inserting the range. That grow-by-insert after a one-element initialiser is the kind of construct some compilers probably flag with a bogus overflow or array-bounds warning. I want to avoid it without weakening what the test checks.

I'll allocate the buffer at its final size of 101 zero bytes up front. Then I'll copy the first 100 bytes of actual into it starting at offset 1, leaving byte 0 as the pointer_field. The result is byte-for-byte the same as before, so the assertions about dropped sections and section starts don't change. Like the old code, this assumes actual is at least 100 bytes long. Because std::copy comes from it, the file needs the algorithm header. No other test logic needs to change.